The solar calendar control draws the same light colours whether the app is in its white or its dark theme. Its white ground, grey header, blue month arrows, green weekday names and navy today link are all fixed. Picked from a dark window, the calendar shows up as a bright block, and the light presets' text and reds do not sit well next to the dark panels around it. The calendar should follow the current theme. In the dark theme it should stand on the theme's dark panel, with days, names, links and arrows that stay easy to read. The light theme should look as it does today.

Today `CalendarColorPreset` takes only a `TColorStyle` and returns light grounds from its preset table, or nothing for `csCustom`. Every colour the presets don't name is a constant in the widget sources. The parts file has `HEADER_COLOR`, `HOVER_COLOR`, `DISABLED_COLOR` and a hard-coded blue or black arrow fill. The calendar file has `NAVY`, `LABEL_GREEN` and a white/black palette. None of these knows about `CurrentTheme()`, so a dark window gets a light calendar.

I'll give `CalendarColorPreset` a `TQVTheme` parameter that defaults to `mtWhite`, so existing callers keep their light behaviour. In the dark theme every preset except `csCustom` yields one dark set built from `ThemeColorOf`. Panel is the ground, text is the day colour, the splitter colour is the selection and secondary text marks other months. Vacation days use a lighter red, because the presets' pure red would be too dark on the panel. I considered darkening each preset separately, but it would multiply colours for no reader benefit. A single dark set means a calendar dropped from a dark window is dark whichever preset its field stores.

The non-preset colours become a small `SolarCalendarChrome` struct returned by `CalendarChrome(theme)`. The light branch reproduces today's values: white, black, 0xE6E6E6 header, 0xD2D2D2 hover, blue month arrow, green 0x008000 weekday, the same link colours. The dark branch uses theme roles plus a few fixed accents such as light blue arrows and links and a green weekday. The widgets then read these through a small member-pointer helper instead of their constants. One edge case is the `csWhiteBlack` pen of 0xF0CAA6, which is meant for a dark header. It should only apply outside the dark theme, where the header is light. I still need to check whether anything else compares against the removed constants.

The test should pin down readability rather than exact values. I'll compute the WCAG contrast ratio from `redOf`/`greenOf`/`blueOf` and check two of the light styles in both themes. Normal days against the ground and the selection need at least 4.5. Holidays need 3.5, greyed days 2.5, the year label on the header and the link on the ground 4.5, weekday names 4.0 and month arrows on the header 3.0. The lower bars cover the light presets' pure red and the greyed other-month days. The test should also check that the dark preset's `bodyStart` and the chrome's ground both equal `ThemeColorOf(trPanel, mtDark)`, so the dark calendar really stands on the theme panel.